A document's recurrence rules share a fixed pool of steps, plus a small share for each rule. The pool does not grow with the size of the calendar. A large, legitimate calendar therefore hits "shared rule steps are spent" and gets its rules cut short as easily as a tiny hostile one does. The shared allowance should grow with the number of properties in the document's events, so that a big calendar may spend what its size justifies.

Today walk_events goes over every VEVENT and each of its properties. It counts properties per event only to flag events with many of them, and it records rrules and overrides. The shared budget is fixed from outside, starting at RULE_STEPS_SHARED, and nothing ties it to the document's size. The first walk in collect_occurrences already touches every property, so I can add a running total there through a new out-parameter. After that walk, I credit the pool with a fixed number of steps per property via a small budget function. That is cheaper than a separate counting pass, and fairer than counting events, because padding a single event with thousands of properties is real parsing work the caller already paid for. The total must cover all properties, not stop at the many-properties threshold. I'll keep it a long and increment it before the switch, so every property kind counts.

The existing sharing test now has to allow for three properties per event in its upper bound. A new test should build one SECONDLY event and one event padded with 5000 X- properties. It should check that the steps taken exceed the old fixed limit by roughly 4000 to 5010 properties' worth, which shows the growth happens and stays bounded.